The sound playback test that opens a two-minute file and an hour-long file, and checks that both open quickly and use about the same heap, proves nothing under AddressSanitizer. There mallinfo2 sees none of the sanitizer's heap, so both readings are 0 and the comparison passes trivially. It also waits a fixed 100 ms for the decoder to fill its buffer, which is a guess that can be too short on a busy machine. The test should measure real heap use in every build, and it should fail if the stream's buffers are not seen or if memory keeps growing after the open.

Today the test reads mallinfo2().uordblks before FSOUND_Stream_Open and again after a fixed 100 ms sleep. It takes the difference for the short and the long file and requires the two to be within 64 KiB of each other. A comment admits that under AddressSanitizer both numbers read 0, so in sanitized builds the memory half of the test passes whether or not the hour-long file is decoded ahead. The sleep has its own weakness: on a slow machine the decoder may not have filled its ring by then, and one that reads on without bound could still look small after 100 ms.

I'll put the reading behind a small helper. It calls __sanitizer_get_current_allocated_bytes when AddressSanitizer is on and falls back to mallinfo2 otherwise. GCC defines __SANITIZE_ADDRESS__ and Clang reports the sanitizer through __has_feature(address_sanitizer), so I check both, guarding __has_feature behind defined() for compilers that lack it. The sanitizer's header may not be installed, so I declare the one function myself, with C linkage. The other option, skipping the memory check under ASan, would leave those builds blind to exactly this kind of regression.

I'll replace the sleep with a wait for the heap to settle. Using the existing Eventually helper, I poll the heap and count consecutive looks that read the same value, and require 20 of them in a row. A decoder that fills its ring and then waits for room settles. One that keeps reading never settles, and the expectation fails with a message saying the heap keeps growing. A brief pause in the decoder could look like settling too early, but 20 steady looks at the helper's 5 ms interval make that unlikely.

A test should also pin down that the measurement sees anything at all. The stream's ring and history come to several hundred kilobytes, so I'll require the short file's heap figure to exceed 256 KiB. That catches a return to a zero reading, whether from a build mode or from a broken counter. The existing check stays as it is: the open must take less than 2 s, and the two heap figures must be within 64 KiB. Neither the close path nor anything else in the file needs to change.